The communication engine's state is spread over dozens of separate namespace-scope globals. These cover the line settings, the send and receive buffers, the decoded fields of the last response and the engine's own counters and flags. Each is defined on its own in several source files. Nothing gathers them, so resetting the engine between runs or tests means touching every variable by hand, and a reset can easily miss one. I want the whole engine state to live in one object that can be reset in one step. The routines must keep reading and writing the documented names (CommSettings, SendBuffer, RespName and so on) unchanged.

Right now this header declares the link and frame variables as plain externs: CommSettings, SendBuffer, SendData, SendDataCount, RecvBuffer, RecvTextLength, the Resp* fields, LastRespName and RespItem. Each one is defined separately in the frame source file. The engine's own variables (CommState, CommJob, the timers, the slot fields, CommFacts) are separate globals in the engine source. Beside them sits a set of anonymous-namespace globals for the current request: g_request, g_triesSent, g_answersSeen, g_badAnswer and g_inTick. There is no single place to clear all of this, and that is the problem.

I am gathering everything into one struct, CommEngineState, which holds one field per documented name plus the request-tracking fields. The engine source keeps a single constinit instance of it, reached through CommEngine(). One alternative is to rename every use to CommEngine().SendBuffer, but that would touch every routine and stop the code from reading like its documentation. So the documented names stay, redeclared here as extern references, for example extern std::vector<std::uint8_t>& SendBuffer. Each reference is defined constinit and bound to the matching field of g_engine, so there is no initialisation-order risk. Call sites need no change, because a reference reads exactly like the object it names. The header comment on PortSettings should say where those variables actually live.

The frame source loses its definitions, because a second definition would clash with the reference declarations. CommSpeed is the odd one out. It is not an engine field; it binds to shell::detail::applicationState.commSpeed, so the shell has to expose that object in a form a constinit reference can bind to. Other headers, probably Engine.h and CommPort.h, get the same reference treatment for their names, including QuillError. The file-local request state in the engine turns into struct fields. The new state header includes this header and CommPort.h for the types, so this header must not include it back.

A test should reset the engine by assigning a default-constructed CommEngineState to CommEngine(). It should then check that SendBuffer, RespName, CommSettings.speed (back to 1200) and the others show the defaults through their documented names. It should also confirm that a write through a name such as RespStatus is visible in the struct field, and the other way round.